The agents and push commands each have their own copy of the logic that picks which project to scan. It defaults to the working directory unless --all-projects is given, and it makes any explicit --project absolute. The copies can drift apart. Both commands should share one behaviour so that they always agree on which project is scanned.

Right now cmdAgents and cmdPush carry the same block of code. If project is empty and allProjects is false, it takes currentDir(). Then, if project is not empty, it runs paths::abs on it and returns the error if either step fails. The link command also has its own resolveProject, which maps an empty dir to currentDir() and otherwise to paths::abs. That one leaves out the --all-projects case. I want a single helper, scanProject(project, allProjects), that returns a Result holding the resolved path. Both commands will call it, and the local paths include can go. I'm moving resolveProject out of the link command's file so there is one place for this; where it ends up and how link calls it still needs a look.

The edge cases to keep are these. An explicit --project together with --all-projects still narrows the scan to that project, and the result is still made absolute. --all-projects with no --project gives an empty string. Errors from currentDir or paths::abs pass through unchanged. Tests should cover all four combinations of the two flags, including a relative --project path.